The list model's name index slows to a crawl when many rows arrive whose first-column names all land in the same place in the index. Lookups and inserts then walk long runs of occupied slots, so loading a capture full of such names takes time that grows with the square of the row count and the UI stalls. Names come from captured traffic, so they can be chosen to do this on purpose. Inserts and searches should stay fast whatever names arrive, and a test should be able to check that with a known starting key.

Today HashFolded is a fixed FNV-1a style hash over case-folded characters with a final shift-xor. IndexAdd puts each row at hash & m_indexMask and probes linearly until it finds a free slot; it also stores the top 16 bits as the row's hashTag. Because the hash is fixed and public, anyone who can put names into the capture can compute a set that all share a home slot. Each new such row then walks past every earlier one, so n inserts cost on the order of n squared, and every search for those names walks the same chain.

Swapping in a different fixed hash would only move the problem. I want the index keyed: HashFolded becomes a member that calls afx::FoldedSipHash with m_hashKey, so it can no longer be static. Anything that called it statically needs a look, and IndexRemove, lookups and IndexRebuild must all go through the member so that they agree on the key. Each model starts from a per-process random key made once under a mutex, since models may be built on more than one thread. A static SetInitialHashKey overrides that key so a test can build colliding names against a key it knows.

A random key alone does not help if the key leaks or the names are just unlucky, so I also watch the probe length. If an insert walks more than kMaxProbe slots, which is 64, IndexRekey picks a fresh random key and rebuilds the index. With the table at most half full and an unguessable key, chains should stay a few slots long, so this should almost never fire by chance. Rekeying on every long probe could repeat full rebuilds over and over, so I allow a rekey only once the rows have at least doubled since the last one, using m_rowsAtRekey. The rebuilds then add up to linear work overall. m_rowsAtRekey starts at 0, so the first rekey is always allowed, and Clear sets it back to 0 so a model that is emptied and refilled gets its rekey budget back. IndexRebuild needs a check that it recomputes each hashTag under the new key, probably by going through IndexAdd. Old tags are wrong after a rekey.

To let tests and the benchmark see the effect, LongestProbe walks every occupied slot and measures its distance, modulo the mask, from its row's home slot under the current key. The benchmark gains an adversarial group that calls MeasureAdversarialNames(30000, 11).

A test should fix the initial key with SetInitialHashKey and feed thousands of names built to collide under that key. It should check that LongestProbe stays small afterwards and that every row can still be found by name after the rekey. It should also check that after Clear a second colliding batch is handled the same way. A timing check should show insert cost growing roughly linearly with the row count, not quadratically.